When the game starts, the board shows a "please wait" picture whenever the background picture has not finished decoding at the exact instant the window is set up. A photograph of the usual size is nearly always done a moment later, so players see a pointless flash of the wait screen.

The window should give a nearly finished picture a brief moment to arrive, and show the wait only when it is really slow. The late-arrival path also needs testing. While the picture is pending, Play must stay off. A picture that arrives should then appear and enable Play. A picture that turns out to be damaged must stop the game exactly as an immediate failure does.

Right now `MainWindow::load` asks `m_decoding->isDone()` once. If the decoding thread has not finished at that instant, it calls `m_board->showLoadingMessage` and waits for the `done` signal. The thread was only started a moment earlier, so that check often fails even for an ordinary picture. The wait screen then shows for a frame or two before the picture replaces it. I want a short bounded wait instead of a snapshot. I'll give `PictureDecoding` a `waitFor(int milliseconds)` that calls `QThread::wait` with a `QDeadlineTimer`, and use it in `load` with a small constant. About 50 ms is long enough for a usual photograph and short enough that startup still feels immediate. After that the board falls back to the wait and the normal `onPictureDecoded` route.

That change makes the delayed path harder to reach in a test. A real file would simply decode within the wait. So `PictureDecoding` needs a second constructor that runs any function returning a `LoadedPicture` on its thread. The existing path-and-size constructor delegates to it with `loadPicture`, so production behaviour is unchanged. A test can then pass a function that blocks on a `QSemaphore` and returns either a scaled cell picture or a `Damaged` problem.

The test must pin down a few things. While decoding is held back, `pictureReady()` is false. The board shows the hourglass on white: a white corner pixel and a non-white centre pixel. Play stays disabled even after a level is chosen. After releasing the semaphore, the success case should reach `pictureReady()`, enable Play, put the picture's own pixels on the board and show no messages. The damaged case should quit once and show the same `pictureUnreadableMessage` with `Damaged` that an immediate failure gets. It should also leave the window hidden.

`startup::start` has to accept the prepared decoding for this to work; I still need to check how it threads that through. The release has to happen while the window is alive, because `~PictureDecoding` waits for its thread. The 50 ms wait inside `load` just expires while the semaphore is held, which is the state the test wants.